Five own commands, read_backup_file, write_backup_file, write_restore_point, save_report_export and export_diagnostic_log, are still declared as reserved. Calling them only decodes the arguments and then answers "此功能暂不可用". The backup, reports and first-run features need these commands to actually work. The registry and its contract should list all eleven own commands as built.

Today register_reserved_commands declares those five commands through add_reserved. Each gets its argument schema and a feature tag: "backup", "reports" or "firstrun". The dispatcher checks the arguments against that schema and then returns the not-available error. Their real handlers (backup file reading and writing, report export, the diagnostic log) now exist and are registered as built elsewhere. So the reserved declarations must go, or each name would be registered twice. I keep the function and its hook, with a comment that future features declare their commands here until they land. Its body only discards the registry.

The registry tests have to follow. The built set grows to eleven names and the reserved set is empty. The contract entry for read_backup_file should show status "built" with no feature. The reserved-command rule must still be pinned: arguments are decoded first, a missing key names the key, and only then comes the not-available error. The program registry no longer has a reserved command to test this with. So the test builds its own CommandRegistry holding a throwaway reserved command. The service-command check keeps using program_registry().